SubsetCount::count has grown into one long function that does everything in a row. It bounds the count in doubles, derives a lower bound from the upward one, picks primes for the residues, then counts either as a lower bound or exactly. The logic is hard to read and change, and the long std::function signature repeats everywhere. I want the same behaviour with each phase readable on its own.

Right now count() does all of this in one body. It allocates sums and defines a local lambda bound that runs pass with the Up or Down factor and then pairwise-sums the range [m_lower, m_upper]. It computes the lower bound from the upward bound inline when the steps are unscaled, using the slack upper·(steps+64)>>48 clamped at zero. The residue work comes after, in the elided part, probably the prime choice and both ways of finishing. Clock is a local alias. I'll split these into private members: bound taking sums and tick explicitly, lowerBelow, a static primesBeyond of the width, atLeast and exact, plus a static cancelled() that builds the cancelled Result. I'll also add a Tick alias so the signatures of pass and count stay short. Separate members fit better than more lambdas, because the phases share only m_steps, the bounds, sums and tick, so those can be passed explicitly.

The behaviour must not shift. Cancellation still returns a Result with cancelled set. The scaled case keeps lower at zero, and the lower bound stays clamped at 0. The choice between atLeast and exact must follow the same rule: exact when primes is empty or the estimate fits in exactSeconds. Tests should compare results for scaled and unscaled weight lists, for empty ranges where m_lower > m_upper, and for early cancellation through tick.